The hook runner works, but some of its code does avoidable work and reads less clearly than it should. Spawning a hook grows the environment pointer array one step at a time. The PATH search builds throw-away strings for every directory it tries. Some locals are marked const where it does not fit how they are used. Tidy this without changing any behaviour. Also make the header comments on the run counters and the time limit say exactly what the code does.

In Spawn, I build envp by pushing a pointer to each environment string and then a terminating nullptr. The final size is known up front: one per entry plus one. Reserving env.size() + 1 avoids repeated reallocation. The pointers are into the strings of env, which is not resized, so they stay valid either way.

In RunOne, `ending` holds what WaitChild returns and is currently const. I am dropping the const, probably so the rest of RunOne can move from it or append to it without a copy. I still need to check how the rest of the function uses it. In HookCommandProblem the opposite applies: `dirs` is never modified, so it becomes const.

The PATH loop currently makes `dir` as a substring, or "." for an empty element, and then calls runnable(dir + "/" + word). That creates two more temporaries on every iteration. I will instead build one `file` string from the same substring or ".", append '/' and the word in place, and test that. The resulting path is identical, including the empty-element case that means the current directory and a trailing colon that gives one final empty element. So the verdicts cannot change.

Elsewhere, the header now says a limit of zero or less means no limit, and that `runs` also counts spawn attempts that fail, so failures never exceeds runs. The tests move the report lambda inline and split the CommandProblem cases into commands that are fine and commands with an expected message. Those tests should still pin every message text exactly, together with the empty result for shell syntax that cannot be judged without running it.